The JVS board simulator has no way to deliver a reply late, after the host has already written again (for example, after it sends a retransmit request). So there is no test showing that the host library, when it gets two copies of one reply, does not take the extra copy as the answer to its next request. I want such a fault available and covered by a test.

At present, Emit either drops a reply, corrupts it, splits it or queues it to out_ at once. Nothing holds a reply back. I will add a lateReplies counter to JvsBoardFaults. Emit checks it after dropReplies, so a dropped reply stays dropped. It stores the wire bytes in a new late_ buffer. At the top of HostWrite, before the new bytes are parsed, that buffer moves into out_ and is cleared, which is not strictly needed because a vector moved from by the move constructor is left empty. Queuing it there puts the late reply ahead of anything the new write produces, as a slow device would. There is one buffer only, so two late replies inside a single write would overwrite each other. That is acceptable for a simple fault.

The retransmit path at address 0 should answer only when eventDevice_ is set, not always. The simulator should not reply for an event device it does not model. The test sets lateReplies to 1, steps once, and expects the request and then a 2F retransmit on the wire. The switches must read 0x02. After the switches change and the host steps again, they must read 0x01. That proves the stale copy was not consumed as the next cycle's reply. Whether lastReply_ is set before a late reply is held back still needs a look.